Only the host announces each period today, so a client that goes quiet cannot be told apart from one that has nothing to send. Each client should also speak once every announce period, and the test helpers need a way to find and count those client messages in what the relay records.

The test support file can already pull the host's announces out of the frames the relay records and read the nonce from an announce. It has nothing for client-side control frames. Clients will now send a hello each announce period, so the room-timer tests need to count hellos per slot and check their contents. A hello shows up as a peer-to-peer envelope with an 8-byte header. Byte 2 of the envelope is 0x00, and byte 8+5 of the inner frame is kind 1. The frame is at least 8+33 bytes, which is long enough to carry the token at 8+21 and the nonce at 8+25.

I will build the helper the same way as the announces filter, on top of envelopes_of_kind with kPeerToPeer. The size check comes first so that short frames are never indexed. The timer test should then pin three things. Each client sends exactly one hello each 5 s. Every hello goes to the host alone. Each hello carries the host's announced nonce and a token of 8.